The upfirst tests reach only a few of the program's failure paths. Faults can be injected only through two fixed preloaded libraries, one that refuses the heap and one that slows opens. A failed copy is tested only by writing to /dev/full. Many paths go unchecked: a late ENFILE refusal, interrupted calls, failed close or ftruncate, sockets, symbolic-link loops, inputs that change under a worker, and paths with control characters in diagnostics. I want each of these exercised, with exact diagnostics and exit status, so that no input is silently lost or left half-copied.

Today the limits test injects faults by preloading a library named by a path in run_opts::preload. There are two such libraries. NO_HEAP starves the allocator and leaves a no_heap.mark file to prove it ran. SLOW_OPEN makes two workers open their inputs before either opens its copy, under RLIMIT_NOFILE 8 with three extra descriptors. Each new fault would need another hand-written library and another marker. FailedWriteIsReported covers only one way a copy can fail, a link to /dev/full. Error paths such as close, ftruncate, an EACCES on create, or the program's own descriptor juggling with standard streams closed are never reached.

I'd rather have one preloaded fault library driven by rules than keep adding libraries. The harness gains a fault option that sets the rules in the environment, and the library logs what it did to fault.log. The existing rows then become rules. The no-heap case becomes aligned_alloc returning null on every call, probably. The slow-open row is replaced by something closer to what really happens: a system-wide table with room for two of the run's files, whose refusals come 50 ms late, while successful opens take 10 ms, so that workers open together. Checking that fault.log exists and removing it keeps the guarantee that a fault was made and not merely asked for. Rows with rules are skipped in sanitized builds, since the sanitizers must be loaded before any preload.

The late-refusal rows matter because of how fd_wait behaved. It read fd_released only after the open had failed, so a release that came during the delay was missed. The worker could then wait for a release that had already happened, or give up. The program now records the count when the attempt begins and counts earlier releases. The last worker that does not wait tries once more before giving up, because the others have closed their files to wait. The row where b's open is refused 100 ms late while f's worker holds a FIFO pins this down: b waits for f to end and retries. The fault.log content "open ENFILE\n" proves exactly one refusal happened.

Several other edge cases need their own rows. Some check a diagnostic. A socket in the input list gives "No such device or address". A copy that is a symbolic link to itself gives "Too many levels of symbolic links". /proc/thread-self/comm is a different file in each thread, so it is reported as replaced during the run. A path with a tab and DEL is quoted as "tab\tdel\177" in its message, while the log keeps it raw. Others check that the run still completes. Four FIFOs fed last-first under a soft descriptor limit of 5 and a hard limit of 20 complete only if the soft limit is raised, and whether the program already does that needs a look. EINTR on read and write, with mprotect refused so the thread library must make its own stacks, should change nothing.

The harness has to change with the tests. Limits become a struct with soft and hard values, a hard of 0 meaning the soft one. A per-run timeout is added so that a FIFO row that hangs fails alone; the FIFO row uses 60 seconds. FailedWriteIsReported becomes a table. Each row removes the old copy, or prepares "old" content or a link, and must still copy y.txt to "Y".

Two more tests cover allocation and descriptor failures. With RLIMIT_AS at 16 MiB, 100000 paths cannot be recorded, and the run must say "cannot record 100000 paths: Cannot allocate memory", exit 1 and do nothing. With the standard streams closed and the first open failing with EMFILE, the run must report that it cannot hold closed descriptor 0.